When a KSeF invoice is imported, everything under Fa/Platnosc is dropped. The due date is lost, so the invoice always falls back to the contractor's payment term. Payments the invoice already records as made by the time of issue are lost too, and the user has to enter them again by hand. The imported invoice record should keep the due date and those payments so they can be booked with it. It should also keep the corrected invoices' numbers one by one, not only as one joined string.

Today the invoice record holds the KSeF currency, the invoice kind, the source file and the corrected numbers, but only as one string joined with ", ". Nothing keeps payment information. I'm adding a Termin date, where the zero date means the invoice gives no term, and a vector of Zaplata entries, each a date and a Money amount. Zaplata gets a defaulted operator== so tests can compare entries. I'm also adding a QStringList Korygowane. The joined text suits the description, but matching needs the numbers separately. Splitting NrKorygowanej again would break on any number that itself contains ", ".

On the reader side, the due date is the last of several TerminPlatnosci entries, since interest is never due early. A term given only in words leaves Termin at zero, and the contractor's term then counts. The ZaplataCzesciowa entries each become a payment, and a zero amount is skipped. Zaplacono=1 with DataZaplaty stands for the whole amount, but only when there are no partial payments and the amount is positive. An unreadable date or amount must refuse the file and name the element.

The booking side will probably store the term and link the payments to the invoice. Tests should pin down the latest-term rule, the zero date for a term in words, the full and partial payments, and the refusal messages.